The message box helper offers only standard buttons with their standard wording. It cannot ask with buttons that name what they do. It also cannot ask before an action that cannot be undone, such as deleting rows, with a "Don't ask again" option the program remembers. Deletion and similar commands need a clear confirmation the user can turn off.

Today the MessageBox helper has one entry point, Show. It takes a set of QMessageBox standard buttons and an icon, and it returns the pressed standard button under the program's title. Tests can set an answer so no box appears. That is enough for Ok/Cancel prompts. It is not enough for a question like "Delete 3 rows?" when the buttons should read in the program's own words, or when the user may opt out of being asked. The delete test is being renamed to expect a question with the count, so the grid needs a way to ask.

I am adding two static calls and keeping them alongside Show, not making Show itself more complex. Ask takes pairs of a standard button and a text. The standard button keeps the role and gives the return value, so callers still compare against QMessageBox codes. An explicit escape button decides what Escape and the close box answer. Confirm wraps a Yes/No question with a "Don't ask again" checkbox under a settings key. A tick counts only if the answer is Yes. After that, Confirm returns true without showing a box. Ticking and then answering No must not store anything. Both calls should probably honour the existing test answer and ShownCount, so tests can check that a question is asked and what the answer does. A test should also check that a stored key skips the box. The header now needs utility and vector.